Control creation takes one flat argument bundle in which what a control is (kind, id, position, size, font, colours, input mode, password character, caret and selection colours) sits alongside what it is given to start with (initial text, picture bytes, icon bytes, click handler). Callers and tests set everything in one long designated-initialiser list, which makes the descriptive part hard to pass around on its own. The descriptive settings should form their own group, inside the arguments, that can be set and read as a unit. What each control looks like and how it behaves must not change.

Today every control constructor in this file reads straight from the flat ControlArgs. Control takes kind and id. Label and PushButton take font and text_colour. EditBox takes input_mode, password_char, caret_colour, selection_colour, text_colour and font. MakeControl switches on args.kind. The arguments struct is moving those descriptive fields into a nested settings group. Text, pictures, icon and on_click stay at the top level, so every read of a descriptive field here has to go through args.settings instead. The tests already build arguments this way. Position and size go inside .settings = {...}, and .text follows as a separate top-level field.

I keep this change mechanical. Each constructor still copies the same values into the same members, and only the access path changes. Passing the settings group to the constructors on its own would be tidier in places, but Control, PushButton and EditBox still need the text, pictures, icon and click handler. So they keep taking the whole ControlArgs and reach into .settings. PushButton's face_bytes_, icon_bytes_ and on_click_, and EditBox's model_.SetText(args.text), stay as they are. MakeControl's switch on the kind is the one spot where a missed rename would send every control down the wrong branch. The compiler should catch that, because the old field no longer exists.

Other places that build or read ControlArgs, such as Host::Attach, AddControl and any layout code reading x, y, width and height, also need the new path. I still need to check them. The tests should pin down that the behaviour is unchanged. An edit box built with a password input mode and password character should still mask its placeholder text and refuse to copy. The window skin should still attach, and the edit box should still show its initial text.